When a save is blocked because another program holds the data file, the log names the holder and the file, but nothing records which record failed to save or the database error. The log should say which record's save failed and why, for example that the database is locked.

Today the test of a save made while another program (the sqlcipher tool) holds the file captures only the "hrb.dao.lock" category. It checks that the log mentions "(sqlcipher)" and the data file path. The save failure itself probably surfaces in the genre engine, which logs under "hrb.genre.engine". A single-category capture would miss that line, so the capture has to take several categories at once. I will pass a list to LogCapture rather than add a second capture object, since one combined text is easier to assert on and to print when a check fails. That likely means changing LogCapture's constructor. Existing single-category callers, like the startup test using "hrb.app.datafile", move to the braced-list form too.

The test should pin the exact message "saving a record of DIALY failed: database is locked", so both the record name and the SQLite error text reach the log. The log text goes into each log check's failure message. The later part of the test, where the tool lets go and the card saves, stays as it is.